The HTTP server gives a different answer to the same request depending on how the client's bytes happen to be split into packets. A request followed by extra bytes in the same receive (a stray CR LF, a NUL, a second request, a long tail) is refused as "Unexpected trailing request bytes". The same extra bytes arriving a moment later are ignored and the request is served. Bytes after the announced body should never be part of the request. They should be dropped in every case, so the outcome no longer depends on timing. Large answers, such as a 766 KB FFT result, must still reach the client in full whatever follows the request.

Right now RequestParser::receive treats anything beyond wanted() in one receive as trailing bytes. A request with no Content-Length followed by "X", or a 101-byte body announced as 100, fails with "Unexpected trailing request bytes". If the same byte comes in a later receive, nobody reads it and the request succeeds. That is purely an artefact of packet boundaries. I want the parser to end the request at its announced body, or at the head when there is no Content-Length, and simply discard whatever follows, whether it comes in the same receive or later. I will remove that message from the comment's list of refusals. The set of known HTTP messages kept elsewhere and the app tests that expected the refusal need the same change.

Dropping the tail means the server will probably close or stop reading while the peer still has unread bytes in flight. It must not lose part of a big answer because of that. So besides the blocking response() writer I want an OutgoingResponse for a non-blocking socket. It sends the head and then the body in pieces of at most 65,536 bytes, keeps sent_ as its position, and reports finished, waiting or failed, plus whether any byte moved. The caller can then wait for writability and keep going. I also want serving kept to one thread per request. The JsonWriter elements() comment and its part-writing helper go, because helper threads cost more than they save under concurrent load.

Tests should pin down a few things. For extras of "\r\n", a NUL, a second request and a long run of 'z', cutting the request plus extra at every position still reads "POST hello". A single oversized receive completes, and a receive after completion leaves wanted() at 0. Finishing the body with extra attached in the same receive also works. At the app level, a small solve, the large workbench FFT and a page each come back whole whatever bytes follow.